Adding files to a big archive feels slow, and nothing measures it. Today's benchmarks only time loading an archive. I want a repeatable benchmark for adding a batch of small files to a large archive, on the order of 100 MB with thousands of entries. It should time the full cost a user waits for: rewriting the archive, writing its backup and flushing to disk. Then any speed-up can be checked against a fixed baseline.

The benchmark file has only load benchmarks such as BM_LoadArchiveWithFakes. CDatFile::AddFiles rewrites the whole archive and keeps a backup, so its cost grows with the archive, not with what is added. A load benchmark can't show that. I'll build one archive of 5,000 SHP entries of 20 KB each with ArchiveBuilder. I'll also write 200 PNG-named files of 8 KB each into the temp dir and add them all in one call.

AddFiles changes the archive on disk, so every round has to start from the same state. I'll write base.dat once and copy it over big.dat with std::filesystem::copy_file and overwrite_existing at the start of each round, which needs the <filesystem> include. The copy, constructing CDatFile and Load all run while timing is paused. That way none of the setup is measured. The CDatFile goes out of scope after timing resumes, so its teardown probably lands in the timed part; I think that cost is small next to the rewrite.

Each round writes about 100 MB, so I'll fix the count with Iterations(3) rather than let the framework choose. If Load fails, or AddFiles returns non-zero, the round is marked with SkipWithError so a broken run isn't reported as a fast one. I'll also report the final size of big.dat in MB as a counter, to confirm the archive really is the size the comment claims. The benchmark checks no result beyond those two failure paths; it exists to give a stable number to compare against.